Running the depot in production has no supported way to look after it. A backup made by copying the SQLite file while the pages write can come out torn. Putting a backup back means moving files by hand over a live depot. Nothing says whether the depot is healthy. Today that shows up only when a page fails: a wrong schema, a missing table or index, or the web server's user lacking write permission.

I want three new webmuno commands. `backup DIR FILE` makes a consistent copy while the site stays up. `restore FILE DIR` checks a backup before using it, refuses to overwrite an existing depot unless `--force` is given, and keeps the old depot. `check DIR` reports the depot's health, takes an optional `--user NAME` for the web server's user, and exits 1 when a page would fail.

At present the command-line front end holds a table of commands in kCommands. Each entry has a name, usage, description, accepted flags, a run function and the number of positional arguments. splitArguments sorts everything after the subcommand into positionals and flags by whether it starts with "--". acceptsArguments then requires the exact positional count and only known flags. That is enough for init, upgrade and the Paradox commands. None of them takes a flag with a value.

Backup and restore each need two positionals, FILE and DIR in one order or the other. The table already has a `positionals` field defaulting to 1, so those two entries set it to 2. Check needs `--user NAME`, and here the current splitter breaks. "--user" would land in the flags, and NAME would be counted as a second positional, so acceptsArguments would reject the call. Serve gets around this by reading `all` itself, but check should not parse its own arguments.

I could special-case "--user" in splitArguments. A better route is for each Command to declare which of its flags take a value, in a new `valueFlags` field that defaults to empty, and to hand that list to splitArguments. A value flag then takes either the text after "=" or the next argument. The value goes into a `values` map, and the bare flag name still goes into `flags`, so the existing known-flag check in acceptsArguments keeps working unchanged. When a value flag comes last with nothing after it, I set `missingValue`, and acceptsArguments treats that as wrong use, which prints the usage and exits 2. The consumed value is also appended to `all`, so `all` keeps every argument in order. A small `value(flag, otherwise)` helper returns the default. For check the default user is www-data.

The actual work belongs elsewhere, in a new upkeep module whose functions I still have to write. backupDepot should use SQLite's online backup, run integrity_check, and replace FILE only with a sound copy. restoreDepot should check FILE first, refuse an existing depot without force, and keep the old one beside it as depot-before-restore-*. checkDepot should report schema, integrity, tables, indexes, settings, permissions for the given user, size and the oldest waiting web order, and return nonzero when something would make a page fail; runCheck maps nonzero to kExitFailure. To compare the tables and indexes, check needs a reference schema at the depot's own version, not only the newest one. So createSchema gains an optional version, runSteps takes a `to` bound, and user_version is recorded as `to`. I will need to confirm that the existing callers of createSchema still get the newest version by default.

The header comment listing the subcommands gets the three new lines, and the usage texts in the table must match what acceptsArguments enforces. "restore FILE DIR [--force]" accepts only --force. "check DIR [--user NAME]" has one positional and --user as a value flag.

Tests should cover `--user NAME`, `--user=NAME`, and a trailing `--user` alone, which should exit 2. They should show that the value is not counted as a positional, that wrong positional counts for backup and restore give usage errors, that `value` returns the default when the flag is absent, and that check exits 1 for a broken depot and 0 for a fresh one. For the schema side, createSchema with an older version should stop at that step and record it in user_version.